In the message box test helpers, the button style and the user's answer are loose integer constants, and the plain informational box is written as a literal 0. Any integer fits either field. Make the button style and the answer distinct named kinds, so that mixing them up or passing a stray number is caught when the code compiles.

Right now the test builds a MsgBoxCall with an integer button style: 0 for the plain "Copied to clipboard" note and fw::kYesNoQuestion for the erase question. The answers are fw::kAnswerOk and fw::kAnswerYes, which are probably plain integer constants too. Nothing stops an answer constant from landing in the buttons slot, and the bare 0 means nothing to a reader. So I am giving buttons and answers their own scoped enums, fw::MsgBoxButtons and fw::MsgBoxAnswer. The bare 0 becomes an explicit Ok value. A scoped enum will not convert silently to int, so mismatches become compile errors, which a namespace of renamed constants would not give us.

The other pieces probably have to change along with this. MsgBoxCall's fields, AnswerMsgBox's parameter, and the real message box wrapper all need the new types. Every call site and test that uses the old k-constants needs updating. The equality and printing that ElementsAre relies on must still work with the enum fields. The test itself keeps pinning the same behaviour: the copy note has no title (nullopt) and is answered Ok, and the erase question has an empty title and a Yes answer.